When an append to a results file fails, the caller only gets "false". It cannot tell a damaged old file from a full disk or an unreadable file, so it cannot give the user a useful message. A read of a damaged file likewise says only "Stream read error" and never how the bytes fail to add up. Also, a results file name that is a symbolic link to nothing currently seems to end up creating a file wherever the link points. That should be refused like any other file that is not regular. Existing handlers of the read error must keep working.

Today ParseResults throws a bare StreamReadError for every kind of trouble. That covers a field cut short through Need, a negative record count, a count larger than in.MostItems(MinRecordBytes), and an auxiliary count outside 0..MaxAuxLines. AppendResult folds all of its non-throwing failures into one bool. Its header says false means either a damaged old file or a new file that could not be written and put in place. The existing parameterised DamagedFile test can only check that a throw happened and that the append returned false.

I want the reader to say how a file is damaged without breaking anyone who catches StreamReadError or shows its text. So I'll derive a ResultsDamageError from StreamReadError that carries a ResultsDamage value: EndsInsideRecord, ImpossibleRecordCount or ImpossibleAuxCount. The message stays "Stream read error", and the test should assert that exact what() text. A separate exception type per kind would force every catch site to change, which is why I'm not doing that. For the append I'll return an AppendFailure enum instead of bool. It has None, the three damage kinds (mapped through a small FailureOf switch), NoSpace, ReadFailed and NotWritten. The thrown FileOpenError and FileCreateError stay as they are for cases that name the file.

The subtle part is the record count. The current upfront check against MostItems can't tell "count too high" from "file cut short", because both just mean too few bytes. I'll keep MostItems only to cap the reserve, so a forged count can't allocate much. Then, before each record, an empty reader means the bytes ended between records, which is an impossible count. Running out inside a record goes through Need and counts as cut short. So the header {0x05} is cut short. 0x7FFFFFFF with nothing after is an impossible count, as is a count of two over exactly one record. A count of two followed by a truncated second record is cut short. A negative count stays an impossible count. A huge string length inside an otherwise tiny file ends inside the record. The deterministic xorshift noise case needs a pinned expectation too; it should come out as EndsInsideRecord.

For the link issue, an lstat-based IsSymbolicLink check lets AppendResult refuse to create a new file when the path is a link whose target is missing. It throws FileOpenError instead, so a new file is only ever made under its own name. I'll add cases for a dangling relative link, a dangling link into another folder, and a chain of two links ending in nothing to the not-regular-file suite. Appending through a link to a real file must still write the target and leave the link in place, and that test stays.

Every caller of AppendResult that tested a bool has to move to comparing with AppendFailure::None. Those callers still need a look, and ideally they should turn each reason into its own message. The header comments for ParseResults and AppendResult need rewriting to match, and the header now includes base/errors.h for the base class.

In the tests, each success assertion becomes an equality with AppendFailure::None. Each damaged case carries both the expected read damage and the expected append answer, and still checks that the file bytes and the directory listing are unchanged. The file-size-limit test should expect NoSpace for both the existing and the new file, and leave no temporary behind. More than four aux lines on the record being appended should yield NotWritten, with nothing created.